The serial link class stores send and receive thresholds in members that nothing ever reads. This makes it look as if other threshold values are supported or change behaviour. The class should keep the setters the link calls. It should stop pretending the values are used, and its comment should state plainly what behaviour it gives.

Right now setSendThreshold and setReceiveThreshold copy their argument into m_sendThreshold and m_receiveThreshold. The comment admits the receive event fires on every arrival whatever the threshold, and says the values are kept only "so the link reads like its configuration." That is dead state. A reader could easily assume some other value would change how the link behaves. I'll keep both setters so the call sites still compile. Their bodies become empty, the parameter names get commented out, and both members go away. The comment will say what the class actually does: an event on every arrival and no event when the output empties, which matches what the link asks for. It will also say that other values are not offered.

I could instead make the thresholds mean something, but nothing needs that, so I won't. The same cleanup removes the unused gatewayPingFrame and its byte table, and the tests switch to a local kGatewayPing. A test should still check the built gateway ping bytes from their fields.